The rule that a failed call leaves the drawing open, and that only CloseDrawing ends it whether it succeeds or fails, is checked today for just SaveDrawing and DeleteObject. That check is mixed into the same test as the throwing-component case. I want every wrapper checked: each one runs against a drawing that is really open, and after its failures the open state is verified, with the close call as the one exception. The throwing-component check should be its own test and should use a file that actually exists on disk.

Right now the table-driven test runs each wrapper once with an OK status, then again with each bad status, then on an engine with no component. Each call is compared against 1 or -1. Nothing opens a drawing first, so the state flag blnDrawingOpen is never looked at during that loop. A separate test opens a drawing, sets a single failing status, calls SaveDrawing and DeleteObject, and checks that the drawing is still open. It then checks that CloseDrawing returns -1 and still clears the flag. After that it builds a ThrowingComponent engine in the same test. So the rule is pinned for only two wrappers, and two unrelated behaviours share one test.

I'll fold the state check into the loop. I write one drawing file before the loop and assert OpenDrawing returns 1 at the top of every iteration, so each wrapper starts with a drawing open. After the bad-status calls I expect blnDrawingOpen to be -1 for every case except "CloseFile", which should leave it 0. That case name is what the table uses for CloseDrawing, so the check covers failed closes too. Reopening each iteration matters because the CloseFile case would otherwise leave later cases running with nothing open.

The throwing case moves into its own test. Its OpenDrawing call currently passes dir.File("a.dwg") and relies on the file written earlier in that same test. In a test of its own that file would not exist, so a missing file could be the cause of the failure, not the throw. Using dir.Write makes it certain the -1 comes from the component throwing, and blnDrawingOpen stays 0.